The PP panel's "GO!" runs only write records to the PP file and then say they are finished. The results cannot be seen without opening the file by hand, and it is hard to tell which rows the computation complained about. After a continuous run I want a window showing the run as a table and as a graph of result over value, labelled with the varied variable and the unknown. I also want one box that lists the rows the computation said something about. A one-point run into the same file should add its row to that window if it is open.

Today `continuous_run` steps from start to end with `step_value`. It feeds each value to `form1_.enter_value` and writes the record with `file.write(pp_record_no_, x, result)`. It stops at the end value or when `pp_record_no_` passes `kMaxRecords`. Afterwards it shows either the table-full message or `report_finished`. `one_point_run` appends one record the same way and also ends with `report_finished`. Neither run keeps what it computed, so there is nothing to display. Whatever the computation reports during a row is not tied to that row, probably one box per occurrence.

The panel already has each row in hand as it writes it: the label, the value, and the optional result. So I build a `files::PpRows` alongside the file writes rather than reading the file back with `read_pp_file` afterwards. Reading back would cost a second pass. It would also lose the one thing the file doesn't hold, which is why a row was marked. For that I wrap each row in a `GatheredMessages` scope: `begin_row` before `enter_value`, `row_reason` after it. The label comes from a new `files::pp_record_label`, taken before `pp_record_no_` is incremented, so it matches the record number just written. Once `busy` is released, a single `report_marked_rows` box shows `marked_rows_text(rows)`, and only when that text is non-empty. The finished or table-full message follows it.

Column names come from Form1. `chosen_variable_name` is empty when no variable is chosen, and then I fall back to "値". `unknown_name` is empty in the left-side-fixed mode, where the result is the right side's value and has no name. It is also empty when the offered unknown is not a shown variable button. In both cases the fallback is "結果". These match the headers the view uses for a file opened from the menu. The view is opened through a `views_` member with the path, the rows moved in, and the names. That member still has to be added to `PpPanel`. I assume it reuses a window already open for the same file; that needs a look.

Edge cases. If the file cannot be written partway, a `RecordError` is caught. The rows gathered so far are still reported as marked before the unwritable-file message, but no view opens for a file that was not completed. A row with no result is still stored with an empty optional, and the view leaves that cell empty and marks the row. For `one_point_run` I move `result` out of the try block so it survives for the view. I only touch a view that `views_.find(path)` returns. A one-point run never opens a new window. It refreshes the names, since the user may have changed the equation, and appends a row with an empty reason, because one-point runs are not gathered.

Tests should pin down several things. After a continuous run, a PpView exists whose rows match the records written: labels "p" plus the number, the stepped values, and the results, with failed rows empty and marked. The marked-rows box appears only when some row has a reason. Names follow the chosen variable and unknown, with the "値" fallback when no variable is chosen and the "結果" fallback in left-fixed mode. A write failure opens no view. A one-point run appends exactly one row to an open view for that path and opens nothing when none is open.